The column adders (add a text column, add a number column) currently swallow every failure, a lost connection included. When the terminal's link is cut, the caller is told the column is fine and keeps writing into a dead connection. Ordinary failures such as a missing table, a type clash or missing rights should still be ignored, so the step is retried at the next run. A lost connection, though, should be raised so the turn ends the way it does everywhere else.

Today add_text_column and add_number_column are declared noexcept. Both forward to add_column, which wraps its catalog work in a catch-all and returns quietly. That silence suits the failures the step expects, because the step is retried at the next run. But it also covers a ConnectionLost DatabaseError. The caller then goes on as though the column exists and the turn keeps using a dead link. I don't want to drop the guard entirely, since the other catalog failures are still no reason to stop. So I'll catch DatabaseError by type and rethrow only when its category is ConnectionLost. A failure that isn't a DatabaseError will then no longer be caught, and it will propagate out of add_column now that noexcept is gone.

Keeping noexcept would turn that rethrow into std::terminate. So noexcept has to go from add_column, from both wrappers, and from the header declarations. The header comments should now say that a lost connection is raised. Callers that relied on noexcept probably need a look, so they handle the exception like any other database call. A test should create a table, abort the link, call each adder, and expect a DatabaseError with category ConnectionLost rather than a silent return.